Reading a plan from a named pipe fails when the writer opens the pipe later than the reader. The reader treats the pipe as already ended and reads nothing. A plan piped in through a fifo should be waited for and read whole, the same way standard input is.

NFilePSDK opens pipes and devices without blocking. A named pipe opened for Reading before any writer exists is probably what makes the first read come back as ended, so Planner::ReadPlanFile gets an empty plan. I don't want a blocking open, because a read that blocks can miss the abort flag. Instead I'll add a reading form whose Read of a non-regular file first waits with WaitReady(POLLIN) before each read. POLLIN alone may not cover the case where no writer has arrived yet, and that needs checking. A Read then returns only when there is data, or when a writer has come and gone. The waiting state has to be carried through both move operations. StandardInput can use the same wait.

Everything that switches on the form also needs the new value. OpenForm should treat it like Reading. The test double that fails opens should count it as a read. ReadPlanFile should open with the new form. Regular files must skip the wait.

The test opens the fifo in the new form before any writer exists, then has a thread open it after a delay and write "late" and close. The reader should get exactly "late", then 0 on the next read, and LastError() should be 0.